On the impedance chart, the text labels on the circles of constant absorption and on the octave-band marks draw on top of one another when they fall close together. The small circles crowd near the origin and the octave bands can sit near them, so the text there becomes an unreadable smear. I want each label shown only where it does not collide with another. Octave bands take precedence, then circles from the lowest absorption up. The result has to stay right as the chart is resized and the plot area moves, because the label positions depend on the final plot geometry.

Right now every scatter series in circleLabels_ and octaveMarks_ carries a point label, and Qt Charts draws each one centred above its marker no matter what else is there. Nothing decides which labels to suppress, so wherever markers sit close in pixels the text piles up. KeepPlotSquare adjusts the chart margins so the plot area stays square. That means a label's final pixel position is only known after that adjustment and a layout activation. It also changes when the plot area changes for other reasons.

I'll add a greedy pass, SpaceLabels. It visits the octave marks first and then the circle labels in their stored order, which I take to run from α 0.1 upward. For each series with a point, it maps the first point to a position with mapToPosition. It estimates the label rectangle from the series' label font metrics and pointLabelsFormat, adding 4 px of width slack, and places the rectangle above the marker, offset by half the marker size. If the rectangle intersects nothing already accepted, the label is shown and its rectangle is kept. Otherwise setPointLabelsVisible(false) hides it. I'm not trying anything cleverer, like moving labels aside, because Qt Charts has no per-point label offset. Show or hide is the control the API actually gives me. The order also encodes the priority: octave bands matter most, and the large circles on the right generally stand clear anyway.

Empty series return early. The computed rectangle is only an approximation of where Qt draws the text, hence the slack. KeepPlotSquare must call the pass on every path, including the early return when the area is empty or already square. I'll also connect QChart::plotAreaChanged so any other re-layout re-runs it. The header needs the declaration, and the file needs <algorithm> for std::none_of. A test should set up a chart size where two labels land close together and check that only the higher-priority one stays visible. It should also check that well-separated labels all stay visible, and that visibility is recomputed after a resize.